Several source files don't match the project's formatter output. Long expressions and signatures are wrapped by hand in places where the formatter would break them differently, and some lines run past the column limit. Re-running the formatter makes noise, and review diffs pick up unrelated whitespace churn. These files should be brought in line with the formatter, with no change in behaviour.

In MakeGoods, the price computation wraps the Pick call oddly. The cast and Pick are split so that the arguments hang far to the right under an opening parenthesis. The rebate permille line breaks inside the subtraction between highestRebatePermille and lowestRebatePermille. Both read poorly and are probably not what the formatter produces. I want the formatter's preferred breaks: put the whole cast-and-Pick term on its own continuation line for the price, and break right after Pick( for the permille so the arguments sit together. I am only moving whitespace and line breaks. The arithmetic, the rounding to whole yuan and the floor of 90 stay exactly as they are.

The same formatting pass touches a few other files. In the PNG chunk code the crc32 call and the IHDR header line need rewrapping. In the SQLite statement and session code, Text, the RememberOutcome signature and ExpectOneChange need it too. No test changes. A formatter check in CI, or running it locally with no resulting edits, confirms the result, and the existing tests should pass unchanged since the tokens stay the same.